The test sources, and several other files in the project, have lines wider than the width the project now wants. The data-editors test has one-line helper functions and packed case tables that run well past that width and are hard to read in a side-by-side review. I want these files laid out the way the project's formatter now lays them out: a narrower line width, helper function bodies on their own lines, and long case initializers broken cleanly. Nothing about what the tests check or how the program behaves should change. Keeping everything in one style keeps future diffs small.

The data-editors test currently puts the three lookup helpers, Button, Field and Check, each on a single line. Each one wraps a findChild call for a push button, a line edit named Text followed by a number, or a check box named Check followed by a number. The two case tables pack each entry onto one, two or three very wide lines. The first table has the menu item, the window name, the caption, the add and close button texts, and the expected headings. The second has the structure type, the coordinate fields, the restraint labels, the coordinate label and a final letter. A few assertions also run long: the project-title comparison on Label1, and the loop that compares each Heading against the expected list. All of this was written for a wider column limit than the one the project now uses.

Nothing here is broken at run time. The need is consistency. Other files change along with this one in the same way. One is the examples-by-editor test, with its EnterAll helper, the one-line Num function and the options map. Another is the report printer's banner and general-data printing, and another is the table of valid project strings. So the cause is a change in the project-wide formatting rules, and every file has to be brought in line at once. Otherwise the next unrelated edit to any of them picks up a pile of formatting noise.

I will let the formatter produce the layout and not hand-wrap lines to some personal taste. That way the result is reproducible, and any later check that the formatter leaves files unchanged passes. I could wrap only the lines that go over the new width. But the new rules also put short function bodies on their own lines, which is why Button, Field, Check and Num each become a three-line function. Once an aggregate initializer does not fit, its elements go one per line, which is why the case entries now list each field on its own line. Wrapping by hand would not match that, and the formatter would only undo it.

There are a few edge cases. Where the formatter breaks inside a braced initializer, the order and contents of the elements must stay exactly the same. For example, the SFrame restraint labels now span two lines, and so does the MemberA heading list with "Hinge @". Some strings carry leading or trailing spaces that the grid compares exactly, such as "Material No. ", " End Joint" and "  Z-Coordinate :". These are string literals, so the formatter does not touch them, but I will check them anyway. In the valid-project table, the raw string literals keep their content. Only the break before the literal moves, and the continuation lines inside each string are left as they are.

Nothing else has to change in logic. The loop that gives a single statement its own line after the for header stays a single-statement body with no braces, so its scope is the same. The same goes for the check-box click loop in EnterAll and the coordinate push loop in the examples test.

As for tests, the existing suites are the check. The data-editors cases, the joint-dialog cases for all six structure types, and the build-each-example rows should all pass exactly as before, because no expected value changes. Beyond that, the useful extra guard is to run the formatter in check mode over the tree. That confirms these files now match the configuration and keeps them from drifting again.